The editor header includes the full processor header and holds a concrete processor reference. Every change to the processor or its engine therefore reaches the editor, and the editor can touch raw atomics and members directly. The editor should depend only on a narrow interface to the processor. That keeps the coupling explicit and the rebuild cost down.

Right now the editor header includes core/PluginProcessor.h and stores a TormelDrizzekProcessor&. The editor code reads members straight off that object: it stores to allNotesOffRequested on Panic, loads stateGeneration when syncing after a state restore, passes spectrumTap to the filter panel, and hands the processor itself to juce::AudioProcessorEditor. The panels already take narrow interfaces (ModuleControls, FilterControls and the others), but the window as a whole still sees the entire processor. It also drags in engine headers through it.

I'll gather those panel interfaces together with the handful of window-only needs into a single EditorControls in ControlInterfaces.h. The processor implements it, and the editor includes only that header. The window-only needs are the AudioProcessor for the base class, the parameter tree, the spectrum tap, the all-notes-off request and the state generation. This is better than forward-declaring the processor, because the editor can no longer reach atomics or engine state.

For this to work, ControlInterfaces.h must stop pulling in ResynthesisAnalyser.h. So the window enum and the FFT-size table move into their own small headers, and the includes that depended on them need updating. A test should confirm that Panic still sets the flag, and that a bumped generation still triggers a resync.